The page-capture window sizing is duplicated. The dialog's PlaceForPage and the headless session's PlaceForPage each hard-code the same window and browser offsets, so a tweak in one place can silently desync GUI and headless captures. Both should share one definition of page placement.

Today MainDialog::PlaceForPage sizes itself to captureWidth + 50 by screenHeight - 70 at the origin. It puts the browser at (10, 150) with captureWidth by screenHeight - 300. HeadlessSession::PlaceForPage repeats those exact numbers. The only difference is that it shifts the frame's x by m_slot times (captureWidth + kFrameGap), so parallel workers sit side by side. Because the magic numbers live in two files, they can drift, and captures taken headless might then differ from GUI captures.

I'll add a small convert/page_geometry module. Its GeometryForPage(captureWidth, screenHeight) returns a PageGeometry holding window and browser rectangles. Both callers use it, and the headless one adds its slot offset on top of window.x rather than baking the slot into the shared function. The slot concept is specific to headless workers, so it stays there. A unit test should pin the rectangles for a sample width and height: origin at 0,0, width +50, height -70, browser at 10,150, height -300. That way the refactor keeps behaviour byte-for-byte. I should probably also check how small screen heights, where the browser height would go negative, are handled.